Decoder test fixtures describe only whole units and their expected elements. Tests cannot yet check individual slices, that is, which picture a slice belongs to, its type, and where it sits in the stream. The fixture loader should read per-slice expectations. A fixture that puts a slice outside its stream should fail loudly instead of producing confusing test failures.

Today load_fixture parses the JSON into a Fixture. That includes the raw hevc bytes and a list of units, each with pairs taken from "elements". There is nothing for slices. I want to add a parallel loop over json.at("slices") that fills a FixtureSlice with type, picture, offset, size and its element pairs, pushed into f.slices. Using at() means a fixture missing the key or a field throws, the same as for units. Every fixture probably needs a "slices" array, even an empty one, and the FixtureSlice struct and the slices member need to exist in the header.

Offset and size index into f.hevc, so tests will probably slice the stream with them. I validate at load time and throw std::runtime_error naming the fixture. I check offset against hevc.size() first and then compare size with the remaining length. Writing offset + size > hevc.size() could overflow, so I avoid it. A zero-size slice exactly at the end still passes. A test should load a fixture with an out-of-range slice and expect the throw, and load a valid one and compare its fields.